A few statements in the test case table are not wrapped the way the project's formatter would lay them out. Examples are the host-flag check, the "figures" message built for the sale check, and the refund call through slot 22. The current layout uses shorter lines and breaks earlier than it needs to. These spots should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

As written, the host-flag check puts its message "the host flag changed" on a continuation line. That is not needed, because the whole call to v.check fits within the column limit on one line. The "figures" message is broken after the first std::to_string(sale.SummaSk) + " ", which leaves room unused. The formatter would pack std::to_string(sale.CosteSK) onto that line and push only the trailing " " and std::to_string(sale.Skidka) to the continuation. The refund call to callSlot<vexcard::BonusSaleExFn> breaks before 20.0. The formatter fits 20.0 on the first line and moves 370.0 down with the remaining arguments. All three are formatter drift, not logic problems.

I am only reflowing these statements. Every token, argument order and string literal stays the same: slot numbers 3 and 22, '+', std::uint8_t{19}, 20.0, 370.0, the three nullptrs, block and 78. So the cases behave identically. I am not hand-tuning other nearby lines, because the point is to match whatever the formatter emits. Other files in the project may probably need the same pass, which is worth a look. No new test is required. The existing cases should still pass unchanged, and running the format check should report nothing for this file.